The sample-show generator keeps all its steps in one fixed table inside its single source file, so every new kind of content (pictures, containers, scenes, music) means editing that central list and piling more code into the same file. I want generator steps to be definable in their own source files and still run in a predictable order, with a failing step reported by its description and stopping the run as it does today.

Right now the file defines a local Step struct holding a description and a function pointer taking the show path, and a const array kSteps with one entry, MakeFolders. main checks arguments, then walks kSteps in order, printing "vekcontent: failed: <what>" and returning 1 on the first step that returns false. Order is simply array order, and only code in this translation unit can add a step.

I'll move to self-registration: a shared header declares the step function type, a registrar type and a macro, and each step file registers itself through a static registrar object. Every translation unit could define its own array instead, but then something central would still have to know all of them. Because static initialization order across files is unspecified, each step carries an explicit integer order, and main copies the list and stable-sorts it by that number so ties keep registration order. The list lives inside a function-local static vector, so it exists before any registrar in another file runs. The folder step gets order 0 so it runs before anything that writes into those folders. Step and Steps move into a contentgen namespace. Usage stays in an anonymous namespace.

Other files need a look: the header has to exist with StepFunction, StepRegistrar and VEK_CONTENT_STEP, and the build must link the step files directly, not through a static library that could drop unreferenced registrars. A test should check that steps from several files run sorted by order, that equal orders keep a stable order, and that the first failure stops the run and returns 1 with the step's description.